When a player who has already joined someone else's game opens the list of other games and tries to join that same game again, the client should not go through leaving and rejoining. It should leave her in the game and say "You are in that game already."

Right now Tchat::joinElsewhere goes straight to the check on whether others would lose their game, saves the ini file and goes on to join. It never asks whether the chosen address is the game the player is already in. So a guest who picks the game she is playing in probably goes through the leave-and-rejoin steps for nothing, and may drop out of the roster for a while. I plan an early return at the top of joinElsewhere. It fires when the session is not the host, is logged in, and has a host address and port (the port compared as a string) that match the target. In that case others_->showFailure shows the message. I do this before othersWouldLoseTheirGame, because a guest leaves no one stranded.

While I'm here, showOthers should centre the list over the chat window when it is first shown from hidden, rather than open wherever it was last placed. The test extends the double-click joining case. Once Ann's solo game has ended, she opens the list, which still shows one game, Bob's. She presses join, and the test checks the status label text and that Bob's roster still lists Ann in slot 2.